The legacy protocol code has two identical copies of the helpers that build control transfers: one in this exchanges file and one in the slot-and-register exchanges. When they drift apart, the two sets of exchanges will talk to the device differently. There should be one shared definition that both files use, and the wire behaviour should not change.

Right now this file defines controlTransfer, controlWrite and controlRead locally. controlTransfer wraps the bytes in a Transfer that carries a single ControlHint, with the given direction and length. controlWrite takes its length from the byte count and sends TO_DEVICE. controlRead sends an empty buffer FROM_DEVICE with the requested length. The slot-and-register exchanges keep a word-for-word copy in their anonymous namespace. Because the two are separate, a fix to one (for example, a different hint) would silently miss the other.

I'm moving the helpers into a shared LegacyControlTransfers header in legacyProtocol. Here I include it and drop the local copies. The calls in this file stay the same, and it already sits inside spectro::legacyProtocol, so they resolve to the shared functions. The other file needs using-declarations for controlRead and controlWrite. I'll check that the shared version keeps the same semantics, especially the write length taken from bytes.size() and the empty read buffer. I also need to confirm no local name left behind, such as a leftover controlTransfer, clashes with the shared one. A test should pin down the hint, direction and length of a write and of a read, so both users stay identical.